The fuzz harness has two entry points, the per-input run and the list-grid run, that each drive one press of Print on a checking surface. Each one separately pins the clock to the fixed fuzzing date, guards the press against any escaping error, and checks the results: whether the surface or reporter recorded a problem, and whether the document was ended exactly once. These two copies are already slightly out of step and will drift further. I want that one press and its checks defined once and used by both runs, reporting the same failure messages as today.

Right now runOne and listGridOne each contain their own version of the same sequence. They set the clock to QDate(2026, 12, 7), call cmdPrint_Click inside a try block that turns a PrintError into "an error left the print run: " plus its logLine() and turns anything else into "an exception left the print run", and then check surface.broken, reporter.broken and documentsEnded != 1, in that order. The comment explaining why any escaping error counts as a failure (only the surface's own failures may leave a run, and this surface never fails) appears only in runOne.

I will move this into a helper in the anonymous namespace. It takes the PrintRun, the CheckingSurface and the CheckingReporter, and returns the first failure message, or an empty string if nothing went wrong. Both callers then become a single if-with-initializer that returns the failure. The helper sets the clock itself, so each caller needs to have finished its own setup before calling it. In listGridOne this means the clock is now set after setListFileDevice and the gridOf and strip assignments rather than before them. As far as I can tell that order makes no difference, but I want to confirm that nothing in those steps reads the clock. The explanatory comment moves onto the helper, so both callers now share it.

One behavioural change needs care. In runOne the broken and documentsEnded checks currently run after the scope holding PrintRun closes, which means after the run's destructor has run, and after the listFileName check. With the helper they run inside that scope, before the destructor and before the list-file check. Two things follow. If PrintRun's destructor ends a document or reports something through the reporter, the new order would miss it, so I need to look at the destructor to see whether it touches either object. And when both the surface records a problem and the list file name is wrong, the reported message changes from the list-file one to the surface one. For a fuzzer that only cares whether a run failed, that seems acceptable. The pagesEnded check stays outside the scope and is unaffected.

To test this, I should rerun the existing fuzz corpus through both entry points and confirm that inputs which passed before still pass. I should also force a failure in each category (a surface break, a reporter break, and a document that is never ended or ended twice) and check that each entry point returns the same message text as before.